When a tool writes its result but something makes that result not valid, such as a binary longer than its header declares, the run still ends with a normal exit status. Callers cannot tell it apart from a clean run. Such runs should print a warning line saying why and end with a distinct exit status.

Today RunTool returns kExitNormal whenever the body returns. After a ProgramStop it returns whatever status the stop carries. A tool that detects a result it can still write, but which is not valid, has no way to signal that. It can only stop with kExitStopped, which suppresses output, or carry on silently with exit 0. I want a console-level warning that writes " AVISO: <text>" through Free and records on the Console that it happened. RunTool then maps a normal end to the new kExitAviso when a warning was recorded. I keep the flag on Console rather than adding a new exception type, because a warning must not interrupt the body.

One edge case is a body that raised a warning and then ends through a ProgramStop whose status is kExitNormal. That should also report kExitAviso. Real stops (kExitStopped) and I/O failures keep their own status. The header comments need updating, and the medida reader will use this for oversized binaries. Tests should check the exit code is 3 with the AVISO line in the output, and 0 without it.